The lab test that brings up sixteen devices for a batch upgrade still registers the dialog's device and parameter-change callbacks straight on the DevLink library. Notices should arrive through the same device-access layer the application now uses, so the test exercises the real delivery path.

Today, after reloading the SDK and calling DevLink().Startup(), this test hands CQuellmarkDlg::DeviceMessageCallback and ParamChangeCallback to SetNotifyFunctionEx with null user data. The other lab tests, the parameter-page end-to-end test and the bench programs are moving to DeviceAccess, which owns the notice wiring and passes notices on to CQuellmarkDlg::DeliverNotice and DeliverParamChange. If this test keeps the raw registration, it bypasses that layer. It would then pass or fail for reasons the shipped path never meets, and it depends on callback names that probably no longer exist.

I keep the explicit unload, load and Startup, because the test reloads the library mid-run. Only the listener registration moves to DeviceAccess::Instance().Listen. I do not use Start, which the bench mains call, since that would take over loading as well. The file needs the devices/DeviceAccess.h include. The test's checks stay as they are: at least sixteen devices found within 10000 ms, then the package upgrade.